If a Mega Millions update is killed after its downloaded files are in place but before or during the roll-over of played numbers, the next start or a refresh can stop offering the update. Drawn plays are then stranded among the next plays. The update should stay offered until those plays have moved, so that finishing it ends exactly where an uninterrupted update would.

Right now updateOffer turns the offer off when the newest draw in QVLNUM6.Dat has the date shown in Combo1's text, with blanks trimmed. A refresh withdraws the offer outright. Both rest on the draw file alone. Once the new files are in place, the draw file already looks current, so a kill before the roll-over finishes leaves plays dated on or before that draw sitting in the next plays, with no way to trigger the roll-over again. The draw date tells me nothing about whether plays moved, so I need a separate check. I'll declare drawnPlaysWaiting(DisplayFiles&) in this header next to updateOffer and document it. It walks the next plays using playDrawnBy against the newest draw and returns false when the draw file is empty.

At startup I ask it after displayLists, because that has already read the next plays. If it returns true, the offer is forced on. Refresh needs the same override, and its header comment has to say so. A test should kill the roll-over at every rename, including before it starts. It should then check that after the restart no play is lost, that the update is offered while drawn plays remain, and that completing it gives the same data as a whole run.